From the main window, the itineraries door and the certificates sign still lead nowhere. The certificates sign only clears the help counter and leaves the main window up. The program also does not build the itineraries, questionnaire, certificates and LOMCE windows at startup, and it does not load their data.

I want these entries to open their windows the way the other doors do. The itineraries door and the questionnaire door should each open the itineraries window with only their own button. Each new window should return to the main window. Students need these sections to reach this guidance at all.

Today the certificates case in the main window tests pins down the unfinished behaviour. It sets `ContAyuda`, calls `LabelDejarClick` and then `ImageDejarMouseUp`, and checks only that the counter drops to 0 and that the main window stays visible, "without the certificates window". The door table in `PuertasFotogramasYZoom` has no row for `LabelItiClick`. It already has `LabelCuesEClick` as door 9, but nothing checks which window that door opens. The startup test for the program only looks at the pharaoh image and the tile size.

Once the windows exist, both certificates triggers should hide the main window and show `Certifica`. The click handler and the mouse-up handler should behave the same, so I test both in one loop rather than two nearly identical blocks. Before each pass I hide `Certifica`, so every pass starts from the main window. When the window appears, its help timer `TimerAyuda` should be running. From the top level of the certificates window, `BotRetrocederFPClick` should bring the main window back. The guide tests cover a separate path: going back from a group's families to the groups, and leaving to the guide when `DesdeAsistente` is set.

Door 4 and door 9 should both open `Form2`. Door 4 shows `BotLOMCE` and door 9 shows `botCuestio`, never both together. I put them in one branch of the door loop and tie the hidden state of each button to the door number. That way a handler that forgets to hide the other door's button fails the test. The window's background panel `degradeIti` should cover the full 1024×768 area. The new table row for door 4 takes the same 170 and 0 values as the other 170-wide doors, with its own door number, 4, in the field where they carry theirs. I still need to confirm that the animation for door 4 really ends in that state.

At startup the program should create `Form2`, `Certifica` and `Flomce` and load their data. Exact counts would break on any data edit, so I check lower bounds where the data can grow:
- `NumCuestiones` greater than 35;
- `NumCuestionarioGM` and `NumTitulosGM` above zero;
- `NumCertificados` greater than 26;
- `Flomce->ListExplica` with more than two entries.

Some values are fixed, so those get exact checks. There should be exactly nine groups in `ListSelFp`, and every certificate should have its details, so `NumDetallesCertificados` equals `NumCertificados`. The labels `LabelNom` and `LabelLOMCE` should not be empty. `Flomce` is created last, and these checks catch it if it reads its step texts before they are loaded.

On the loader side, `FormarGruposFamilias` is hard-wired to lines 30..38 and to `GruposFamilias`. The certificates window needs grado medio and FP basica copies of the family groups, and the FP basica ones live in another line range, 40..48. Copying the loop for each level is the obvious shortcut, but I would rather give it a first line and a destination table. The existing call becomes `FormarGruposFamilias(30, GruposFamilias)`. The loop still sets `NumGruposFamilias` to 9 whichever table it fills, so I should check whether that count should differ for the other copies.

The printing helpers will probably need a bounded line appender for the certificate details. The icon tool should also produce the arrow and LOMCE pictures the new windows load. In the guide tests, `BDejar`, `Biti`, `BitiB` and `BcBachi` leave the list of buttons whose window does not exist yet. Each of them gets a test that it opens its window and comes back to the guide.